In NSUINfoGraffikImage::drawImage, the PDF resource URL returned by the copy function has to be released by hand after drawing. That is easy to get wrong if the block grows another exit path. The ownership should be automatic, so the URL is released on every path, in step with how the other CoreFoundation call sites are being tidied.

Right now drawImage calls CoreGraphics::CopyMainBundleResourceURL inside the if condition. When the call returns a URL, the code saves the graphics state, sets the alpha, and draws the PDF page with DrawPDFPageInRect. It then restores the state and calls CFRelease before returning. The release only happens because it sits on the single path through that block. Any early return added later would leak the URL. The same manual pattern shows up in other files that are moving to CFHolder, such as NUCIMaskedImage::drawImageNamed and the DirectoryLocations helpers.

I'll include CFHolder.h and wrap the result in CFHolder<CFURLRef>::adopt right in the if condition. That way the holder's scope matches the block and the null test still controls the branch. I use adopt and not a retaining constructor because the function is a Copy call and already hands over ownership. Retaining again would leak. DrawPDFPageInRect gets url.get(), and the explicit CFRelease goes away. When the copy returns null, the holder is empty and the code falls through to NSImage::imageNamed as before. A test should check that a named PDF still draws and returns before the NSImage fallback, and that a missing PDF still reaches that fallback.